The font manager still reaches a process-wide registry, both to get its material manager and to publish itself. That blocks giving each launcher context its own fonts, and tests cannot build one in isolation. A font manager should belong to a given context and draw materials from it. It should also file itself in that context's font slot and clear it again when destroyed.

Right now LoadFont asks the global GetMaterialManager for the font material. CreateFontManager stores the instance in g_fontManager and publishes it through SetFontManager. DestroyFontManager clears that global only while it still points at our instance. Because of these global lookups, two contexts cannot hold separate font managers, and a test fixture ends up sharing state with everything else. I'll have CPFontManager keep a reference to the LauncherContext it was built with. LoadFont then reads context_.materials, and CreateFontManager takes the context and writes itself into context.fonts. With that, this file no longer needs the globals header.

DestroyFontManager takes no argument, so it has to find the context through the manager. It must first check that g_fontManager exists. It should null fonts only while that slot still holds our pointer, which keeps the old rule of not clearing someone else's. Callers change as well: the runner and the interface tests construct the manager with a context. Edit boxes are given the fonts pointer directly instead of calling GetFontManager. A test should check that create fills context.fonts, that destroy clears it, and that destroy leaves the slot alone after it has been replaced.